Messages and tooltips in the grid widget still reach the screen as raw Chinese text built straight from UTF-8. Menus, dialogs and message boxes are moving to a common translation path. The grid's refusal tooltip for non-CP932 characters and its scroll-bar tooltips should follow that path too, so they show up translated like the rest of the UI.

Right now CGridWidget::keyPressEvent builds its refusal tooltip with QString::fromUtf8(kMsgCharNotCp932).arg(text). ShowScrollTip turns its std::string with QString::fromStdString. Both skip the UiText helper that the main frame, the in-place edit, the message box and the cell-size dialog now send user-visible strings through. So the grid would stay untranslated while the rest of the UI switches language. I mean to include UiText.h and wrap both strings. In keyPressEvent the template has to go through UiText before arg() substitutes the offending character. If it went after, the translation lookup would see the filled-in string, which no catalogue key matches. The in-place edit's validator already does it that way.

ShowScrollTip uses the same text for both setToolTip and QToolTip::showText, so I convert once and reuse it. A test should check that a non-CP932 keypress still shows the message with the character in it, and that the scroll tip text reaches the bar's toolTip.